Two test files each carry their own identical copy of a helper that checks whether any pixel in a rectangle of a rendered image differs from the background colour. Duplicated test helpers drift apart over time. The check should live in one place that both test suites can share.

Right now a screenshot test and the outline widget tests each define, in an anonymous namespace, the same function. It walks the rectangle, clamps it to the image bounds, and returns true on the first pixel that differs from the background QRgb. The shared Qt test support header already collects helpers in the qt_testing namespace, such as SetLines, so that is the natural home. I'm not copying it into a third place or making a separate header for one function. Because the header is included from several test files, the function has to be inline to avoid multiple-definition link errors.

The header needs QImage, QRect and <algorithm> for std::max and std::min. The screenshot test already has using namespace qt_testing, so it finds the helper unqualified. The outline test has to include qt/qtTestSupport.h and add using qt_testing::Inked. Its CountOf helper stays local. The clamping behaviour should stay exactly as it is, so a rectangle partly outside the image is still handled. Passing the existing tests unchanged is the check that nothing changed in behaviour.